Every settings change is written to the settings file on its own, so saving a group of related settings rewrites the file once per value. If one of those writes fails partway through, some values are saved and others are not. I want to be able to group several changes, including nested groups, so that they reach the file together in a single write when the outermost group ends. While the group is open, the new values should already read back. If the write fails, the file and the values in memory should stay exactly as they were.

Today WriteMachineSetting checks that the name is not empty and that the settings are writable, then converts the value to text or an int. It hands that single key and value to writeWhole, which builds the whole new file beside the old one and puts it in place. Only when that succeeds does the method record in m_numbers whether the key holds a number. So each setter call is one complete file replacement. That is the right behaviour for a lone write, but it is the cause of both the repeated rewrites and the half-saved state when several values belong together.

My plan is to collect changes in memory and flush them as one whole-file write. The store gets a map of pending changes, keyed the same way as settingsKey, where each entry records its value and whether it is a number. WriteMachineSetting adds to this map. When no batch is open, it flushes straight away, so a single write still reaches the file at once, as it does now. writeWhole takes the whole map instead of one key. flush clears the pending map, writes it, and updates m_numbers only if the write succeeded. A failed flush therefore drops the pending values and leaves the recorded state as it was.

For grouping I prefer a scoped guard over paired begin/end calls. The store keeps a depth counter, and the guard's constructor raises it. Its destructor lowers it and flushes at zero. Nesting then comes for free, and an early return or exception cannot leave a group open. Another option would be to lean on QSettings buffering and sync. But the store deliberately builds and checks the whole file itself, so the batching has to happen at that level.

There are several edge cases. Reads inside a batch must see the pending values. The text, number and flag readers and ReadMachineSetting probably need to check the pending map before the settings, and I still need to look at how they read today. Writing the same key twice in a batch should simply keep the last value. A write-protected file has to fail cleanly, with nothing changed.

The test file needs two new cases. To count writes I include a test support helper, FileReplacements, which watches the settings file's folder and file name and reports through take() how many times the file was replaced. The first test, batchWritesTheFileOnce, sets a value and keeps the file's bytes. It then opens a batch with a nested inner batch and mixes setText, setNumber, setFlag and WriteMachineSetting under kLumivoKey. Inside the outer batch it checks that every value reads back, that take() is 0, and that the file bytes are unchanged. After the batch ends, take() must be 1, and a fresh store reading the file must see every value. That includes JQuality read as a number, which shows the machine key and the plain lookup agree. The flag name CopyOriganal is spelled oddly, and it is unclear why, so I use it as it stands.

The second test, failedBatchChangesNothing, makes the file read-only, runs a batch, and then checks that Editor is still "gimp", that HiRes reads as empty text, and that a reread also sees "gimp". This pins down that a failed flush rolls back memory as well as leaving the file alone.